Several things `kvctl update` does around verification are wrong or untested.

`kvctl update --expect-version` with an image whose own version can never match still sends the whole image, and then every tracker fails its check. It should refuse up front, with exit status 4 and a message naming the expected version.

Quitting at once while waiting for the restart (Ctrl-C, then a second signal) tells the user to run the transfer again, although it was complete. It should say so and point to `kvctl version <port>`.

A tracker that is slow to give its IMEI after restarting must still count as verified within the bound.

In `watch update`, a different tracker that turns up on the port of one not verified is a job not done. It should exit 1 and be logged as "not updated", not "skipped".

Each of these needs a test.

This file has its own small Background struct, a BackgroundProgram running kvctl with its arguments passed through AtTestSpeed. The restore and safety tests each define a near copy, and the provision test builds its watch process the same way. I'm moving all of them onto one shared BackgroundAtTestSpeed helper in test_support. It takes the program, the arguments, and optionally a clock speed and how the error stream is handled. That lets the signal-driven restore tests ask for kSignalledClockSpeed without another private wrapper. Here the default speed is enough, so each use becomes BackgroundAtTestSpeed with kKvctl and the same arguments. The local struct goes away.

The refusal before sending is the case with the clearest payoff. Sending a whole image only to have every tracker fail the version check wastes time and leaves nothing useful. The existing test already runs with an image holding kNewVersion and `--expect-version V1.4(`, which is the contradictory pair. So I add a run that expects exit status 4, a message containing "does not hold --expect-version V1.4(", and no "Sending" on its standard error. The later run that expects success keeps the same expected version. It can't reuse that image any more, so it takes a plain image with an empty version. I expect the refusal to apply only when the image carries a version of its own, but I still need to check that kvctl leaves such an image alone.

For the restart wait, two cases are missing. First, a tracker that answers the repeated questions before it gives its IMEI. I'll start the simulator with a 5000 ms IMEI delay and expect exit 0, plus the line naming the IMEI and the new firmware. A slow answer inside the bound must not be thrown away as a stale reply.

Second, quitting at once during the wait. The test sends SIGINT, then SIGTERM, to a `--no-restart` simulator. The exit status must be 130 and the advice must not contain "to finish the job, run:". It must say the transfer was complete and name `kvctl version` with the port. The existing single-Ctrl-C test covers the gentler path. The hard quit probably falls into a generic resume hint meant for an interrupted transfer, and that is the mistake.

In `watch update`, when another tracker takes the port of the one not verified, the run used to end with 5 and log that tracker as "skipped". That tracker is not running the image and was not updated, so it is a job not done. That ranks above "update not verified", and the exit status becomes 1. The audit line for the other IMEI on that port should carry verdict "not updated" and exitStatus "1". I'll add a short comment at the assertion so the ranking isn't mistaken for an accident. The console wording stays as before: "plug it in again to update it", with no "back after its update".

Other code has to follow. test_support needs the shared helper and the signalled clock speed. kvsim needs the IMEI delay option. The provision test's Sim gains Pid() for its new test of a port that appears without a notice. kvctl itself needs the early version check, the new advice on a hard quit during the wait, the patient IMEI handling, and the new verdict and ranking in watch. The tests should pin the exit codes and the exact phrases users read, because those are what people act on.